Starting a rescan of a folder library freezes the UI on large libraries. Before the scan even starts, the main thread copies every item in the library into a plain list. The rescan should hand its previous items over without that main-thread cost, so big libraries stay responsive.

Today the store's rescan calls the listing's scanFolder with library_.items.toList(). That copy of the whole library runs on the main thread before the future is returned, and the interface signature forces it, because it takes a const QList<MediaItem>&. The library already holds its items in MediaItems, whose chunks can be shared cheaply. So I am changing the MediaListing interface to take a const MediaItems&. Each worker lambda then captures it by value and calls toList() there, where MediaScanner::scanFolder still needs a QList. The full copy moves off the caller's thread, and the scanner core does not need to change.

Every override has to follow, ScannerListing and the test HeldListing, and so does MediaScanner::scan. The header now includes the media items header. One thing to watch is that the captured MediaItems shares chunks with the live library. That is probably fine if MediaItems is copy-on-write and a later edit to library_ detaches it, but I should check this. A test should confirm that a folder rescan still reconciles against the previous items, and that the flag for including subfolders still reaches the listing.